The assembler's source reader and the simulator's line-oriented file reader each carry their own copy of the "open only a regular file, never block on open" logic. The copies should be merged so both readers refuse folders, FIFOs and devices in exactly the same way, and a fix to one also reaches the other.

Today ReadFileFromDisk opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK through fcntl, closing the descriptor on any failure. The LineFile constructor in the simulator repeats the same sequence word for word before calling fdopen. Two copies of a subtle guard will drift. I want one helper in t6, OpenRegularFileForReading, declared in RegularFile.h, that returns an open descriptor or a negative value. Both call sites keep their existing "fd < 0 means give up" check.

The helper has to keep every current step. The open must not hang on a FIFO. The descriptor must be closed when the type check or the fcntl fails. Blocking mode must be restored, so later reads behave normally. Once the includes of fcntl.h and sys/stat.h go, ReadFileFromDisk still needs unistd.h for its close and read calls, and LineFile still uses it when fdopen fails. Tests should check that a directory, a FIFO and a missing path each come back as failure with no hang, and that a regular file reads in full.